The tarnpack usage text does not mention the new check mode, the help and version options, how options relate to the file name, or what exit status 0 means when checking. Users reading --help or the message box cannot find or understand these.

tarnpack_usage holds one line per paragraph, so a message box can wrap it to its own width and the console to the terminal's. Right now it gives a single synopsis line, "Usage: tarnpack [description.ini]", a description of packing, and an exit-status line that speaks only of writing. The check mode and the help and version switches are not documented anywhere in it. I am adding two synopsis lines, indented so they line up under the "tarnpack" that follows "Usage:": one for -c|--check with an optional description and one for -h|--help | -V|--version. I am also adding a paragraph that says what --check does, a line saying options come before the name, which is taken verbatim, and that -- ends them, and I am extending the status-0 text to "written (or sound, when checking)".

Each new paragraph stays a single line, as the header comment asks, so the wrapping still works. The synopsis lines are already short, so their newlines are fine as they are. The POSIX test compares the exact --help output wrapped at blanks within 80 characters. It has to be updated to the new text, which also pins down where the longer paragraphs break.